The X11 presentation timing check gives wrong results when the display is scaled. Its window can also be mistaken by scripts for the program's main window, because it carries the program's caption. At a scale factor other than 1 the check should report that it did not run. Its window needs a caption of its own.

Right now checkX11Presentation makes a frameless 64 x 64 native QWidget titled "Ombrevast timing check", shows it, and presents pictures into it through the PresentNotifier. That caption includes the program's name, and scripts that look for the program's windows by caption can pick up this short-lived one. I'm renaming it to a plain "Timing check". The other problem is scaling. When devicePixelRatio isn't 1.0, the pictures get painted at the scaled size, so the server's copies don't match the size on screen and there is nothing meaningful to measure. Rather than trying to compensate for the ratio, I return the default check (ran false) before showing the window, the same way the function treats platforms without xcb or Present.

The header comment needs to say the check runs only at a scale factor of 1. A test should set QT_SCALE_FACTOR to 2 and assert that ran is false and no window appears. It should also confirm the window title no longer contains the program's name.